The shared scene drawing in the raster layer knows too much, and it still can't be extended. Two things are wrong with it. First, the list of which modes are texture-mapped and which are drawn after opaque geometry is hardcoded as id ranges and a switch. Second, the shade-subtract modes depend on a grey ramp held in global state. The launcher already copies the whole two-bucket scene loop just to add a per-mesh wobble.

What I want is for callers to pass the grey ramp to a mesh draw explicitly. Scene-level ordering should live with the effect code, so parts can hook into each mesh without duplicating the loop.

Right now this file holds isTextureMode and drawnAfterOpaque as bare id lists: texture modes are 25–27, 30–32, 35–37, 40–42 and 45–47, and the after-opaque ones are a switch over points, lines and the translucent ids. drawScene runs two passes over the meshes. It skips any mesh lacking kDrawnByScene or kHasFaces, and skips texture modes on meshes without kHasMapping. Then it draws each mesh in the pass that matches drawnAfterOpaque. The launcher can't insert its wobble into that loop, so it reimplements the same loop. renderMesh reaches the grey ramp through a global that has to be filled before anything draws, which is why the test fixture calls greyRamp().fill().

I'll take the mode classification out of this file entirely. It probably belongs in a per-mode traits table next to the render modes, so the ids the part code sets (kFlatFadeAdd, kFlatDirectional, kHiddenMode) get rows too. I'll also take drawScene out and move the loop into the fx layer as a scene pass with a beforeMesh hook. The launcher then sets only its wobble and calls fx::drawScene. This file keeps placeLights, drawMeshInScene and drawMeshWithLights. Both draw functions gain a trailing const uint32_t* greyRamp, which defaults to nullptr in the header and is forwarded to renderMesh. I prefer this to keeping drawScene with an added callback parameter: the ordering policy really belongs to the effects, and raster should only know how to draw one mesh.

A null ramp is the main edge case. A shade-subtract mode (45, 46, 47) drawn without the greys should draw nothing rather than read a missing table. renderMesh has to honour that, and I still need to check how it handles the pointer. The launcher's initial "Section" draw has to call wobble itself before drawing, and the scene-description reader moves under fx.

The tests should pin several things down. Every named mode must still round-trip through lookupRenderMode, giving 30 names. The unnamed part ids must have trait rows, null names, and must not be drawn after opaque geometry, while id 13 has no row. Each mode's depthWrite must agree with opaqueZ, and its Add blend (excluding id 1) must agree with additive. Modes 45–47 drawn without a ramp must change no pixels. The fixture should build its own grey table and pass greys.data() instead of filling a global.